When a file in a render folder cannot be opened, loading judges it only by whether its name "may be" the beauty, and it ends the stack only if no beauty was read from any other file. A file plainly named as the beauty, such as shot.exr, shot010.Beauty.exr or shot.beauty.exr, should end the stack even when another file's channels were read as a beauty. A file whose pass piece matches no definition should still end it only when no beauty is read. Each such file should also get exactly one log line: either the Error that ends the stack or a Warning, never both.

Today a file that cannot be opened gets its Warning, "Skipping file '…', it cannot be opened: …", at once, whatever its name. Then nameMayBeBeauty folds fileNameKey into a bool through mayBeBeauty. That bool is true both for the beauty's own key and for a pass piece no definition matches. The file keeps its reason in beautyFailure, and endIfBeautyUnread throws StackLoadEnded only when no file has beautyRead set. It logs "Unable to read the beauty of the stack from '…'" on top of the Warning already written. Two things follow. A damaged shot.exr is quietly left out whenever some other file happens to give up beauty channels. And when the stack does end, the file has already logged a Warning as well as the Error.

The cause is that the bool merges two different claims. A name whose key is LrBeauty is the beauty, so its failure should end the stack no matter what else reads. A name with an unknown pass piece (shot.deep.exr, shot.AO.exr) only might be the beauty, so it should end the stack only when nothing else supplied one. A light pass like shot.Specular.exr is never the beauty. I am replacing the bool with a three-way BeautyRole (Is, MayBe, No) returned by nameBeautyRole and stored on the file as beautyFailureRole. I am not adding a second flag next to the bool, because the three cases are mutually exclusive and one enum says so directly.

Judging names this way must not log anything itself. fileNameKey without an AOV segment calls matchAOVFromFilename, which probably reports its fallback. So I am giving fileNameKey a quiet mode. It uses findAOVInFilename and, when that finds nothing, the beauty key from the preferences. The non-quiet path stays as it is.

For the single line, warnUnopenable becomes unopenableLine, which only formats the text. The file's new leaveOut decides what to do with it. For No it logs the Warning right away. For Is or MayBe it holds the line back. endIfBeautyUnread then either logs the Warning, when nothing ends, or logs only the Error. The Error wording differs by role: Is keeps "Unable to read the beauty of the stack from '…' (it cannot be opened: …", while MayBe says "Unable to read '…', which may be the beauty of the stack (it cannot be opened: …". When several files fail, the beauty's own failure outranks one that only may be it. The load_children test for a file gone after listing has to expect this as well: with no beauty read, shot.exr's one line is the Error.

Edge cases are mostly in naming. shot.beauty.exr in lower case has to map to Is through the Beauty definition. shot010.exr has no pass piece, so it falls back to the beauty key. shot.deep.exr holds deep-looking bytes but is still judged by name only, as MayBe. A symlink that leads nowhere now gets its own reason text in openImage. The reason prefix "it cannot be opened: " stays the same, so the expectations can still match on it.

The test should run every name twice, once with no beauty read and once with one read. Each time it should check beautyFailureRole and that the file has no children. After collecting, it should find the Warning exactly once for No and not at all for the others. When the stack ends, which is Is always or MayBe without a beauty, it should expect a throw, exactly one Error with the role's wording, and no Warning. Otherwise it should expect no throw and exactly one Warning.